The Read All benchmark no longer builds against the reorganised source tree. It still includes headers from the old app, board, registers and sim directories, and it still drives the main window through the old form-style handlers. The standard dialogs/exit pair it passes in is also out of date. The benchmark should measure the same things as before. Read All, burst and non-burst, should go through the window with prompts answered automatically. The bare timing model should be measured alone. The check that the main register set was read correctly stays. The benchmark should compile and run again, so that its numbers are still comparable.

This benchmark builds a ReadAllRig around a SimTransport wrapped in UsbTimedTransport. It calls Form_Load on the MainWindow, triggers cmdReadAllRegisters_Click, and validates the run through three checks: the number of received exchanges, the text of register 0x00 in window.grid(), and that dialogs.shown is zero. The modelAlone case enumerates paths as strings and opens two handles from the first. The project has since split into core/ (link, operations, platform, sim) and windows/, and the bench helper now offers AnsweringPrompt and RecordedEnd. So the old includes, type names and method names no longer exist.

The fix is to follow the new layout rather than add compatibility shims. The includes move to core/platform/clock.h and core/sim/…, and the window headers to windows/. The benchmark also needs core/link/linkresult.h and core/operations/readall.h, because the model-alone part builds reports by hand and probably uses constants and types from there. The Platform constructor now takes the transport, the prompt twice (AnsweringPrompt is both the Prompt and the FileChooser), the clock, and the end recorder. That matches what the scan benchmark and the first-paint program do. Form_Load becomes start() and the click handler becomes readAllRegisters().

The register check moves off the grid widget. The window now reaches its registers through session().registers(), and I can still ask that for text(0x00) and compare it with "31". I keep the same semantics: if the exchange count differs, the register text is wrong, or any prompt was shown, the benchmark skips with its error message. That way a broken link or an unexpected message cannot produce a misleadingly fast number. Within the timed loop nothing changes: call readAllRegisters, then clear received.

enumerate() now returns HidDevice records instead of plain strings, so modelAlone opens devices.at(0).path for both the write handle and the read handle. The hand-built request using CMD_I2C stays as it is. The ultimate test is that both Read All variants pass their pre-loop validation and that modelAlone still runs. The timing test alongside pins the frame model itself, with reads answered a frame later, so the benchmark's floor stays consistent with it.